The deleted-record log of a database object has no single owner. Its entries, count and present flag are public fields that tests and callers read and write directly. The log record's own header, file offset, attributes and unique id sit apart as private members. This lets callers touch the raw buffer and bypasses the 4,087-entry bound. The log should become one self-contained piece that callers query through a read-only view. Behaviour and saved bytes stay the same.

At present `CorvalinPDB` exposes `deletedEntries`, a byte vector of 16-byte entries stored newest first, along with `deletedCount` and `deletedLogPresent`. The record-101 bookkeeping is kept as separate private fields: `deletedLogHeader`, `deletedLogOffset`, `deletedLogAttributes` and `deletedLogUniqueId`. The limit constant `kMaxDeletedEntries` lives in the database header. Tests reach straight into the vector and do arithmetic like `data() + 16 * k`. Since these pieces are scattered, any code can break the invariant that the count matches the vector size.

I am moving all of this state into one log object held as a private member. The database hands out only a const reference to it. The log exposes a count, whether it is present, a pointer to entry k and its record size. I prefer this to adding getters on the database one by one, because the log has its own encoding and bounds and can be tested alone. Mutation stays on the existing `LogDeletedRecord` and `RemoveDeletedRecord`, so only the readers change. Open and save code that touched the old fields probably needs updating too, and so does the limit constant, which leaves this header.

In this file the object-state fingerprint and the save checks switch to the accessors. The round trip must still report one deleted entry. The saved log record must still measure 28 plus 16 bytes per entry. The fingerprint has to keep covering both the count and the present flag, so that open/save equivalence still catches any difference. Elsewhere, tests should pin down that a full log holds exactly 4,087 entries, with the record size being the fixed part plus the entry bytes. The first entry must be the newest, and records without a sync header must not be logged.